When a local phone photo opens in the image viewer, its quick aspect-ratio preview is decoded on the main thread. A large camera photo can stall scrolling and paging. The preview should decode in the background, just as strip thumbnails already do, and the main thread should not block while it decodes.

Right now ImageScrollItem::loadImage calls getAspectRatioThumbnailWithDelegate for a local image, and that call decodes the picture synchronously. ImageManager::loadThumbnailWithDelegate already moves the strip thumbnail's decode onto the thumbnail queue. It holds the receiver weakly, skips the decode when the receiver has already gone, and delivers the result on the main thread. I want the same behaviour for the preview, so I'll pull that queue-and-deliver code out into a small helper that takes a decode function. Then I'll add loadAspectRatioThumbnailWithDelegate built on that helper. Items that aren't local, or that have no url, still fall through to the old call. Because the helper holds a ThumbnailLoad, previews also count in thumbnailLoadsInFlight, and the header comment should say so.

The scroll item has to pass itself as the receiver, cast from shared_from_this(). That way the weak reference can see it being closed. The detail argument is no longer passed for the preview. The huge-library test's counting source should override aspectRatioThumbnail. The test should then check that previews were actually requested and that none of them ran on the main thread.